The project and city page still stands on its own as a plain dialog. It copies every designer widget into a long list of hand-kept pointer members, keeps its own close handling and a 14-slot window and door button array with an unused slot zero, and handles entry cancelling its own way. The surfaces and unit pages are moving onto the shared entry page base, and this page should do the same. It should close, cancel and report its tables the way its siblings do, and expose its designer widgets under their existing names without duplicated bookkeeping.

Today TForm2 derives from QDialog. Its constructor builds a local Ui::TForm2, calls setupUi, and then copies 57 widgets one by one into public pointer members: Panel1 to Panel5 and Panel8, DBGrid1, the Label commands and "X" labels, the De inputs, de1, de4, Edit1, Edit2, Grid8, and KindButtons[1..13] taken from RadioButton1 to RadioButton13. Each new widget in the form needs three edits: the header declaration, the copy in the constructor, and the use. The class also overrides done(int) and keeps private FormClose and moveProject helpers for its own closing path, so it behaves differently from the pages already built on createedit::Page.

My plan is to make TForm2 inherit publicly from both createedit::Page and Ui::TForm2. It then calls setupUi(this) directly, and every designer widget becomes a member under its designer name. Callers that wrote form->Label6 or form->de4 keep compiling unchanged, which is the main reason to prefer this over holding a Ui pointer member (a `ui->` prefix everywhere). The header now has to include the generated ui_U2.h, so the forward declarations of QLabel, QLineEdit, QRadioButton, QTableWidget and pf::ui::DBGrid go away, along with the QComboBox and QFrame includes. The .cpp file no longer includes ui_U2.h itself. I will replace the per-widget comments with one block comment that names the role of each designer component, following the same pattern TForm8 and TForm10 get.

KindButtons is the one member that designer names cannot supply, because it is an index built by hand. In its place I want a kindButton(int code) accessor that maps codes 1 to 13 onto the radio buttons and returns nullptr for any other code, including 0, which was an unused slot before. The type code bounds now come from building's kFirstWindowType, kLastWindowType, kFirstDoorType and kLastDoorType rather than local constants. Loops over the chooser have to use those bounds so they never ask for an out-of-range code, and the old kPresetU table in the .cpp goes away in favour of the shared values.

Closing moves to the base. The done(int) override and FormClose are dropped, and TForm2 instead overrides the hooks that Page probably calls. cancelEntry() forwards to Label6Click(), the page's existing command that leaves entry, so an Escape or close during entry takes the same path as clicking it. pageTables() lists the tables this page uses so the base can handle them on close. moveProject also goes; I still need to check where renumbering a project is handled now, probably in the shared store code that Stores.h brings in, and make sure no caller still relies on it. The local kEnter and kEsc constants are no longer needed once the base handles keys.

Other code to check includes anything that reached into KindButtons[], anything that called done() on this dialog expecting the old cleanup, and the designer file. It must define every name the rest of the code uses, such as DE7 alongside De2 and the rest. Since Ui::TForm2 and the page are both called TForm2, I have to keep every reference to the generated class written as Ui::TForm2.

A test should check that kindButton returns a distinct button for each code from 1 to 13 and nullptr for 0, 14 and negative codes. It should also check that cancelling while in entry state leaves entry state just as Label6 does, that pageTables returns the page's tables, and that the page closes cleanly both in browse state and in entry state.